Dialogs opened over the main window are simply shown and moved to its centre. A dialog laid out for a large interface font can be bigger than the screen, and one centred over a main window near an edge can land partly off-screen, title bar included. Then it cannot be read or moved. The book picker is the worst case. Dialogs should still open centred over the main window, but always wholly inside the usable area of that screen, frame included. Oversized ones should shrink their text while it stays readable and scroll beyond that.

Today OuvrirCentre shows the dialog, then moves it to principale->x() plus half the difference of the widths, and likewise for height. It mixes the main window's frame position with its client size. It never looks at a screen, so nothing stops the result from spilling off the edge. DialRapide::SelectionLivre does the same arithmetic by hand for the DialLivres grid it opens, using the main window geometry it captured. Two problems show up. A dialog wider or taller than the available area can never fit. A normal-sized dialog over a main window near a border gets pushed partly outside, often with the title bar above the top of the screen, where the user cannot grab it.

I want one entry point, AfficherDansEcran, that takes the dialog and a centre point. OuvrirCentre passes the main window's frameGeometry().center() to it, and DialRapide passes the centre of the captured rectangle, so both callers share the behaviour. The entry point picks the screen with screenAt(centre), falling back to the primary screen. It then compares the dialog's adjusted size with the available geometry minus room for decorations. Before the first show the window manager has added no frame, so frameGeometry equals geometry. For that reason I reserve at least a title bar's height (PM_TitleBarHeight plus a small border) and thin side borders, and I take the larger of that and the real frame once one is known.

To make an oversized dialog fit I could just resize it. But the grid layouts set a minimum size, and cutting the dialog would hide buttons. Scaling every child's font makes the layout itself smaller, which is better. I scale by the ratio needed, capped at 0.95 per step so the change is gradual. I never go under a floor of 9 points, and I stop after eight tries or when a step shrinks the size by less than about 2%. Fonts with no point size are left alone. Only if the dialog still does not fit do I move the existing QGridLayout into a QScrollArea. Each item keeps its row, column and span, and spacing and margins are copied. I then clear the minimum size the old grid imposed and resize the dialog to its wanted size plus a scrollbar width, bounded by the available place. If the layout is not a grid I leave it as it is.

Placement happens after show(). I centre a rectangle of the dialog's size on the point and clamp it into the available geometry minus the frame margins. Because move() positions the frame, I then subtract the known decoration offset from the target top-left.

The existing tests compare pos() against the old formula, and that no longer holds, so they need a shared helper that checks the new placement against the frame centre. That helper probably belongs in a test header the reading, search and action tests include. There should also be a test that triggers the quick-picker action on a main window filling the screen. It should confirm the picker's natural size exceeds the screen, that both pickers come up inside it, and that every book button keeps a readable font and is wide enough for its text.

Edge cases I need to handle: no screen at all, which skips fitting and just shows and moves; a point off every screen, which uses the primary screen; and dialogs the window manager never decorates, where the frame margins are zero and the reserved margins still keep the dialog inside the screen.